The test helper that turns a GIF layout into file bytes cannot be trusted with interlaced frames. Today it hands the whole image to giflib's one-shot writer, and a comment claims the encoder reorders an interlaced frame's rows into pass order. As far as I can tell it does not, so a decoder would likely see those frames with their rows scrambled. Fixtures need to be real GIFs: interlaced rows in pass order, frames without a local map drawn from the global map, a GIF version that matches the use of control blocks, and no bytes returned when writing fails.

Right now gifBytes fills in the screen fields of the GifFileType by hand, then builds one SavedImage per frame with GifMakeSavedImage. It mallocs and memcpys the frame's indices into RasterBits, attaches a control block with EGifGCBToSavedExtension when delay is non-negative, and calls EGifSpew. The comment there says the encoder itself stores an interlaced frame's rows in pass order. My reading of the spew path is that it puts RasterBits out row after row in stored order and only sets the interlace bit. A layout with interlaced set would then probably produce a file whose decoded picture has its rows shuffled. Any test built on such a fixture would be checking the wrong thing.

I could reorder RasterBits into pass order before spewing. That keeps EGifSpew but hides the interlacing in a buffer shuffle. I would rather drive the encoder record by record: EGifPutScreenDesc, then for each frame an optional EGifPutExtension with the GCB, EGifPutImageDesc, and EGifPutLine per row, finishing with EGifCloseFile. That matches how a real writer emits a file. The pass tables, starts 0, 4, 2, 1 with steps 8, 8, 4, 2, sit next to the loop that uses them. A non-interlaced frame is just a single pass with step 1. I will move this per-frame work into a small putFrame helper so gifBytes stays readable. It also lets me drop cstdlib and cstring and pull in algorithm instead.

Writing record by record means I lose what spew did for me. First, the version: spew picks GIF89 when it finds extensions, so I have to call EGifSetGifVersion myself. I will pass it whether any frame has a delay of zero or more, computed up front with std::any_of. Second, ownership of maps: EGifPutScreenDesc and EGifPutImageDesc copy the map they are given, so I free the map I made after each call. Third, the encoder keeps its copy of a frame's local map until the next frame that brings one. A frame with an empty map after a frame with a map would otherwise carry that stale map. So before describing such a frame I free gif->Image.ColorMap and clear it.

EGifPutLine wants a non-const GifPixelType pointer, so I take a local copy of frame.indices and index rows from it by y times the frame width. On errors I stop putting frames once one fails, but still call EGifCloseFile so the handle and the screen map are released. I return bytes only if every step and the close succeeded; otherwise I return an empty QByteArray. The open failure keeps returning an empty array as it does now. literalGifBytes is unaffected.

Tests should pin the interlacing down directly. An interlaced frame with distinct row values should decode to exactly the rows given, matching the same frame written non-interlaced. A layout with a mapped frame followed by an unmapped one should show the second drawn with global colours. A layout with no delays should come out as GIF87a, and one with a delay as GIF89a with the control block in place.

The new media-memory test also leans on gifBytes, for a 4000 by 4000 screen with a single 1 by 1 frame. So the helper must keep producing tiny files when the screen is large and the frames are small. Streaming the rows of the frame rect only, rather than anything screen-sized, keeps that true.